Each record type, such as collector health, vault policy, work threads, privacy stats and capture primitives, has its own hand-named serializer, in an ordered form and sometimes a sorted one. That makes the JSON API inconsistent and tedious. Callers should reach every record, and lists of records, through one uniform pair of conversions, with unchanged output text.

The collector health test builds the text it checks from collector_health_to_json. Other tests use a different entry point per record: serialize_collector_health appending to a string, work_thread_to_value for the key-sorted form, work_threads_to_json for lists, and serialize_thread_chips. All of these are moving to generic to_ordered_json and to_sorted_json overloads, so the old per-type names presumably go away. This test has to call to_ordered_json(h) instead. The expected string stays exactly as it is, because the point is that output does not change. State, cpuPct, ramMb, sqliteMb and the rest must still come in declaration order.

While editing the file I also move the policy/policy_file.h include up so the includes are in alphabetical order. It is purely cosmetic. The test pins down that the fallback health, with no COMPUTERNAME and a missing database, still serializes byte for byte as before through the new entry point. The record tests elsewhere cover the remaining edge cases under the new names: non-finite figures written as null, and empty lists written as [].